When the editor runs with a larger system or application font, the parameter grid keeps its design row height and column widths. Text is clipped in the rows and the fixed header, and bold column headings get cut off. The grid should keep its design look at the normal font size. At a larger font, rows, header and columns should grow so that every line of text and every heading can be read in full. This matters for users who rely on big fonts, and it should match the other panels, which are being made to scale the same way.

Right now ParamGrid hides the vertical header and fixes both the default and minimum section size to kRowHeight. The horizontal header's fixed height is also kRowHeight. Each column gets its width straight from kColumnWidths. None of these values looks at the font, so a font taller than the design assumes is clipped. A bold heading wider than its design column is truncated too, because each column keeps its design width and only widens if the user drags it.

The design numbers allow a line of text up to kRowHeight - 4 pixels tall, so I take the row height as the larger of kRowHeight and fontMetrics().height() + 4. Using the larger value means normal fonts give exactly the old layout. I scale the column widths by the same ratio so the proportions hold, which is simpler than measuring every cell. Scaling can still leave a bold heading too narrow, because the header font is bold and its text is not proportional to the row height. So after scaling I widen each design column to at least horizontalHeader()->sectionSizeHint(c). That hint depends on the heading text, and a new table can have different headings, so the same fitting runs again on the model's modelReset. It only ever widens, so a column the user has widened stays as it is. The last column still stretches.

A test should check that the default font gives kRowHeight and the plain kColumnWidths. A large font should make rows and header at least fontMetrics().height() + 4 tall. After a reset, no column should be narrower than its heading's size hint.